Clearing the temporary files that killed writers leave in data folders is scattered across the stores. Each store keeps its own "checked once" flag or set, and each calls the cleanup by hand after taking a folder's lock. A store that forgets leaves stale temporaries behind. Two stores that write the same folder each list it again. A forked child inherits flags that do not match its own history.

Every folder a store writes should be cleared of left-overs once per process, whichever store's write was cut short. After that, writes should cost no further listing of the folder.

Right now the lock code only tracks canonical folder paths to their in-process mutexes, plus the flock descriptors. Clearing stale temps happens elsewhere. KeyedVectorFile, CacheFileWriter and Codeembeds each hold a temps_checked flag. CodingContextStore has its own temps_cleared_ set, and AgentLock has a static set guarded by its own ForkGuardedMutex. These flags are per object, so two instances, or two stores sharing a folder, each run remove_stale_temps again. Any new writer can simply leave the call out.

Every locked write goes through PathLock::acquire, so that is the natural place for the clearing. Once flock succeeds and still_at confirms the descriptor is still the canonical folder, no writer from this process is inside it. I'll add a cleared set, keyed by canonical path, to the LockTable under its existing mutex. The first lock of a folder then runs remove_stale_temps. after_fork_in_child already resets folders; it should reset cleared too, so a child clears each folder again on its first lock.

Some writers don't take a lock: the chunk cache, the snapshot directory, and AgentLock's agent folder. For them I'll expose clear_left_overs_once(folder), which realpaths the folder and uses the same set. A folder that is missing or has an embedded NUL is simply skipped, so it gets cleared on a later call or lock. Canonicalising matters because the lock path and the unlocked path must hit the same entry. The set never shrinks, but it grows by at most one entry per folder written. The per-store flags and the unused temp_names includes go away, along with AgentLock's private set. CodingContextStore's root holds the global index, so it should probably clear itself in its constructor instead.

Tests should check that a stale temp is removed at the first lock of a folder, and again after a fork. A second lock in the same process should not list the folder. A folder reached through a symlink should be cleared only once.